The employee screen shows a filing status the payroll does not see. The payroll withholds only on the exact words "Married" and "Single", yet the screen picks the filing option for words in another case, such as "SINGLE". It also treats the pay type and gender words the same loose way. A clerk then believes an employee is filed as single when the payroll finds no status at all. The screen should choose an option only where the payroll would find one. It should leave other rows' words as they are, keep the filing box in view as it was, and raise no prompts.

As I understand the employee screen today, it picks the filing option (Option5 for Married, Option6 for Single) from the stored Married and Single words more loosely than the payroll reads them. The existing "words typed in another case" row in optionsShowTheRowShown expects "flat", "SINGLE" and "male" to choose Option1, Option4 and Option6. That means the comparison ignores case. The pay type and gender options are chosen the same way.

The trouble is that two readers disagree about one row. The payroll withholds by the exact words "Single" and "Married", so a row holding "SINGLE", "married", "Single " or " Married" has no filing status as far as withholding goes. The screen still shows one as chosen. The screen should follow the payroll and show a status only where the payroll would find it. That row's expectation becomes an empty list of chosen options, and a comment in the test says why.

One alternative is to normalise the words: fix the case and trim blanks as the row is shown or written, so the screen and the payroll agree afterwards. I'd rather not. That rewrites data quietly, and it changes what the payroll does for an employee just because someone paged past the record. Loosening the payroll is outside what this screen should decide. So the plan is to use exact comparison on the screen and leave odd words in the row untouched. "MARRIED" should still be stored as "MARRIED" after the row is written again.

Which filing box stays in view matters as much as the chosen option. Text box 25 holds Married and 26 holds Single, and one of them is hidden. When a row has neither exact word, I want the box in view to stay as it was rather than flip to some default. In the test the earlier row holds "Married", so box 25 stays in view. When exactly one of the words matches, its box is shown and its option chosen. Mixed rows need care. "married" beside "Single" chooses Single, shows box 26, and on the next write stores an empty Married. "Married" beside "single" is the mirror case. So the screen empties the other word only when it has actually found a status. I still need to check that the show/hide logic and the clearing-on-write path use the same exact test as the option choice, not a separate case-insensitive one.

The pay type and gender options need the same look, since the changed row now expects none of the lowercase words to choose anything. Whatever helper maps a stored word to an option should compare exactly in every place it is used.

The new data-driven test should pin all of this down. It adds Adams and Baker, stores the pair of words for employee 5, and opens the screen on the first row, checking that box 25 reads "Married". It then moves next, checks that no prompts appear, and filters the chosen options to Option5/Option6 with a regular expression. It checks which box is visible and which is hidden, moves back so the row is written, and reads "Married:Single" straight from Employees with ifnull so nulls compare as empty. The rows to cover are the exact words, upper and lower case, trailing and leading blanks, neither word, and the two mixed cases.